When a set of the I00 ISDN interface mode is made, the gateway simulator always keeps the session logged in. A real gateway restarts its interface and may instead show the login prompt again or drop the connection. The simulator should be able to play each of these, chosen from the command line with --interface-change stay, login or drop, so the client can be tested against all three.

The simulator's Config already carries per-run behaviour choices, such as the modem guard time and dialResult, which picks what a dial through the simulated modem brings. Nothing in Config says what a session does once a set of I00 restarts the ISDN interface, so the command handler has no way to behave like a gateway that logs the user out or hangs up. I follow the DialResult pattern: a small enum with three values, StaysLoggedIn, ShowsLogin and Drops, and a Config field that defaults to StaysLoggedIn. The default keeps current runs as they are. A plain boolean would not cover three outcomes, and the choice belongs next to dialResult, not in Faults, because it is a normal gateway behaviour, not a fault.

main parses --interface-change with stay as its default and rejects any other word. The I00 handler is registered ahead of the general AT% handler. It has to branch on the field, and the mode switch for login and the disconnect for drop probably still need a check. Tests should cover each value. After the set, stay answers the next command, login shows the login prompt and accepts a new login, and drop closes the connection. They should also check that a set that does not change the mode triggers none of this.